Parsing the stock services' replies loses or distorts data. String values in row-object replies keep raw escapes such as \uXXXX or \" instead of the text they stand for. Bar and list replies are cut at commas and brackets by hand even when they are valid JSON, so a value containing a comma breaks its row. A figure the service cannot give ("--", "N/A", an empty text) is read as 0, and "5,555.00" is misread. Values should be read as the service meant them, and a missing figure should show as "-" in the views, not as a false zero.

Today parseObjectList splits the "[{k:v,...}]" texts by hand. It drops every double quote and splits rows and fields only outside quoted values. The escapes inside those values are never decoded, so a name sent as \u escapes reaches the views undecoded. The K-line, dragon-tiger (LHB) and iFeng readers strip all quotes, split at "],[" and ",", and read figures with toFloat. That returns 0 for "--" or "N/A", and probably stops at the first comma of "5,555.00". So an unreadable figure looks like a real price or amount.

Many of these replies are plain JSON, so I want to read them with QJsonDocument when that works. I'll take the first array whose first element is an object, or the "[[" array the caller has already found. Each member becomes text: a string decoded, a number in its shortest form, true, false and null as words, and a nested array or object as compact JSON. The hand path stays as the fallback for JavaScript with bare keys and for cut-off replies. It should decode escapes exactly as JSON does: \" \\ \/ \n \t \r \b \f and \uXXXX. Each \u unit is appended on its own, so a surrogate pair comes back together in the 16-bit text. A backslash that starts no escape, such as a \u with fewer than four hex digits, keeps its backslash. Rebuilding a full JSON parser by hand would duplicate what Qt already does.

For figures I'll add a reader that allows blanks and thousands separators and returns NaN for anything that is not a finite number. A float version gives infinity beyond the float range, as toFloat does. readQQDayRow, the LHB amounts and the iFeng bars switch to these readers, and those array readers try JSON first. I also want a check that a day text is a real "yyyy-MM-dd" calendar date before it is put into a request. Every caller still on toFloat probably needs a look.

Tests should cover each escape, a surrogate pair, a bare backslash and a short \u. They should check that a JSON reply and a bare-key reply give the same rows, and that a cut-off reply falls back to the hand path. They should also pin "5,555.00" → 5555, "--" and "" → NaN, a float overflow → infinity, inner non-array elements left out, and an impossible date such as Feb 30 rejected.